Several command-line option flags (show version, import/export preset, convert output, output folder, recursive, keep going, report) work as plain yes/no switches but are stored and checked as integers compared against 1. The code should treat them as true booleans throughout, so that reading and setting them is clear and consistent, and no caller depends on the exact value 1.

Today `RunConsole` checks `g_cmdOptions.showVersion == 1`, and `RunPresetSteps` builds `presets` from `hasImportPreset == 1 || hasExportPreset == 1` and gates the import and export steps on the same comparisons. The parser sets these flags to 1 and the batch planner compares `hasConvertOutput`, `hasOutputFolder` and `recursive` against 1. Once the parser assigns `true` and these fields become `bool`, the `== 1` comparisons are redundant. They also read as if other values were possible, so in this file I test the flags directly. The behaviour stays the same, since a set flag is true and an unset one is false.

I leave `showHelp == 1` and `hasAccessSetting != 1` as they are. They are different fields that I am not converting here. Probably `showHelp` carries more than two states or is simply out of scope, so I should look at its type before touching it. Likewise `consoleMode` and `checkLive` stay integers in the parser. The struct declaration in `CommandOptions` still has to change its field types to `bool`, and I should search for any remaining `== 1` uses of the converted fields. A test should confirm that `/version` still prints the version, and that an import or export preset without a named settings file is still refused.